Several sources, including the pagination and line-fitting tests, the document-printing code and the batch translation tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and the trailing comments in the FitLine case table sit further right than the formatter puts them. Every later edit near these spots picks up unrelated whitespace churn, and any format check flags them. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The test file has two spots where the layout differs from what the formatter produces. The first is the `cases[]` table in `FitLineTest`. Its trailing comments are aligned to a column several spaces past the longest entry, `{Korean("나") + " bcdef", 70, 3},`, but the formatter aligns them two spaces after it. The old column was probably worked out by counting the Hangul from the `Korean(...)` entries differently. I can't be sure of that, and it doesn't matter, because the aim is only that the formatter's output is stable. The second spot is in `AUnitThatCannotBeHadEndsThePagination`. The final `EXPECT_EQ(kBadPrinterSetup, Paginate(...))` runs past the column limit, so it has to break after the first argument, with the `Paginate` call aligned under it.

The other files have the same kind of drift in both directions. In `DocumentPrint`, the `Measure` constructor and the `shift` ternary fit on fewer lines than they take now. The `setPixelSize` call, the `line_height_` computation and the `Paginate` argument list are too long. The batch translation tests have several `EXPECT_*` lines over the limit and a `contains` chain that the formatter breaks before the dot. I am not hand-tuning any of this. I'll run the formatter over the affected files with the project's existing settings and accept what it produces, rather than setting my own alignment rules.

The one risk is changing meaning while shuffling text, and here that comes down to the string literals and the initializer values. The case table must keep every text, width and byte count exactly as it is, including the `trailA + "bcdef"` and the Korean entries. Only the spaces before `//` should move. The same applies to the Hangul literals in the batch tests, which must not be touched.

No new test is needed, since nothing observable changes. What I will check is that the existing suites still build and pass unchanged. I'll also run the formatter a second time on the result to confirm it produces no further diff, which is what stops this churn from coming back.